Our string helpers can read a number out of a tag only as a 32-bit integer. They also offer nothing for writing tagged text back, so callers build elements, escape XML characters and format byte sizes or hex dumps by hand, each in their own way. Chained search-and-replace escaping double-escapes, or wrongly unescapes, text that already holds entities. I want the string utility class to read tag values as 64-bit numbers and write elements and blocks with consistent escaping. It should also give reliable byte-size, quotient and hex-byte text, so every caller produces and parses the same output.

Today the tag readers go as far as `TagInt` and `TagIntDef`, which pass `TagText` through `StrToIntDef`. Nothing reads a value wider than `Integer`, and there is no writing side at all. The 64-bit reader is a straight mirror: `TagInt64` takes `TagText` with the same `From` position and converts it with `StrToInt64Def`, defaulting to 0. For writing, I'll build on the existing `OpenTag` and `CloseTag`. `TagElement` escapes its value. The numeric variants write `std::to_string` output wrapped in `S`, since decimal digits never need escaping. `TagBlock` puts CR LF on both sides of the inner text, so nested blocks read line by line.

The real need is escaping. The obvious approach is to call a replace function once per character. That is order-dependent and breaks. Escaping `<` first and `&` afterwards turns "<" into "&amp;lt;". Unescaping in sequence turns a literal "&amp;lt;" into "<" instead of "&lt;". So I'll write one general `ReplaceMany` that walks the input once. At each position the first pattern in array order that matches is replaced, and its replacement is never scanned again. `XmlEscape` and `XmlUnescape` then use the same two static tables, swapped, and the round trip is symmetric.

`ReplaceMany` has edge cases to settle. An empty pattern would match everywhere and never advance, so empty patterns are skipped. Near the end of the input, `substr` returns a shorter piece that simply fails to compare, which is fine. Arrays of different lengths are a caller bug, and the function raises `EArgumentException` rather than silently ignoring the extras. An entity the tables don't know, such as "&#65;", passes through unchanged.

The formatting helpers are small, but their bounds need care. `ByteSizeText` prints bytes below 1024 and KB below 1048576. From 1073741824 up it prints GB, and everything in between is MB. It goes through `FormatSafe`, so the decimal separator follows FormatSettings, as the header will say. `QuotientText` divides `Value` by `Divisor` and prints two decimals. I won't guard against a zero divisor; with double division that probably just prints an infinity or NaN. `HexBytes` uses upper-case digits and adds the separator after every byte, including the last, and it reserves the output size up front.

The header needs declarations with short contracts, including the trailing-separator rule and the exception. Tests should pin several things down:
- The escape and unescape round trip.
- "&amp;lt;" unescaping to "&lt;".
- The first-match-wins order.
- An empty pattern being ignored.
- The length-mismatch exception.
- `ByteSizeText` at 1023, 1024, 1048576 and 1073741824.
- `HexBytes` on an empty span and with a trailing separator.
- `TagInt64` for a value beyond 32 bits and for a missing tag.